Several of the sample-content generator tools each carry their own copy of the same rounded-box picture routine and their own little RGB struct. The copies are identical, but their comments describe them differently, and any fix to one has to be made by hand in every tool. That makes drift likely. I want the box drawing and the colour type to live once in the shared content helpers. Every generator, including the hall sample, should use that shared version, and the pictures they write should stay exactly as they are today.

This hall tool defines its own Rgb struct with r, g and b fields, and a box(w, h, c) function in an anonymous namespace. box fills a ContentPicture in colour c. Any pixel on the outer border gets each channel divided by two, giving a half-brightness edge. Pixels that are within two columns of either side and also within two rows of top or bottom are skipped, so the corners stay transparent. main uses it for the cabinet, open cabinet, lamp, glove and letter pictures, and key() builds on the same Rgb. The scene-B tool has a byte-for-byte identical box and Rgb, and another tool repeats the Rgb struct.

I'm moving the struct and the function into the shared content module as ContentRgb and contentBox, next to ContentPicture and its save. Inlining the old body into each caller would just spread the copies around. Keeping a local box that forwards to the shared one would leave a pointless wrapper. Instead, each tool keeps the short alias `using Rgb = ContentRgb;`. That way key(), house() and the other local painters, plus the brace-initialised colour literals, compile without edits. Only the box calls get renamed to contentBox. The shared header comment should give one accurate description: a half-brightness border, two-pixel transparent corners, and channels in 0..255 that set limits.

The output must not change. The loop, the corner test and the integer division carry over unchanged, so every saved TGA should come out identical. Small sizes such as 20×20 still work because the loop only depends on w and h. A useful check is to regenerate the hall and scene-B content and compare the files byte-for-byte against the previous output. A unit test on contentBox could pin a corner pixel as transparent, an edge pixel at half value, and an interior pixel at full colour. Any other generators that use Rgb probably need the same alias, and that still needs a look.